`sortia-db create` handles only file databases properly. When the target is a server data source, the success and failure messages print the address exactly as given, which may include its password. If filling the demo participants fails, the cleanup only deletes a file, so a half-made server database stays and is later taken for a real one. The tool also ignores any warning from reading sortia.ini, while the GUI shows one. The tool should print data sources with credentials left out, undo a failed create for either kind of data source, and report settings warnings on stderr.

Today `defaultDatabasePath` calls `store::ConfiguredDataSource`, which gives back only an optional data source and an error string. The settings reader is changing to `store::ReadSettings`, which returns a `Settings` with `dataSource`, `error` and `warning`. The GUI now shows that warning as an exclamation box, probably about a sortia.ini that others can read. The tool should use the same reader. It keeps filling `error` so that callers stay unchanged, and it prints any warning to stderr with the `sortia-db:` prefix. The default path is still the configured source or `folders::databasePath()`.

In `commandCreate` the code currently treats `call.dbPath` as a filesystem path in every case. It creates the parent directories, and after a failed `fillDemo` it calls `std::filesystem::remove`. For a server connection string, that remove probably does nothing, so the created tables stay behind. I plan to pass the undo to `store::UndoCreateDatabase`, which knows both kinds of data source. Its error is ignored because the fill error is the one worth reporting. Creating the parent folder for an installed copy's data folder now needs to happen inside `store::CreateDatabase` for files. I still need to check that it does, or a first run in a fresh user folder would break. Once both filesystem calls are gone, `<filesystem>` is no longer needed here.

Both messages should print `store::RedactedDataSource(call.dbPath)` instead of the raw string. I compute it once, after a successful create. Tests should check three things. A failed demo fill leaves no file and no tables on a server. The create messages never contain a password from a server address. A warning in sortia.ini reaches stderr while the command still runs.